The shared HTTP module hands back a whole-page fetcher, so every answer is buffered in full before a conversion sees it, even a 16 MiB share page whose markers sit at its very end. The module should hand over its HTTP client instead, so bodies can be read piece by piece and a transfer can stop as soon as nothing more is wanted. When the client cannot be opened, a later call should simply try again.

Today the module's exported entry gives a PageFetcher, and ModuleFetcher::fetch checks the link with prepareLink, opens the module's fetcher lazily under loadMutex_, and then calls its fetch(url), which returns the full body. Because of this boundary the window can never stream a body. I mean to change the contract so the entry, under a new symbol name, returns an HttpClient*. Renaming the symbol is deliberate: an old module that still exports the PageFetcher entry fails to resolve instead of being called with the wrong type. The header comment also has to state the nullptr case and say that a later call retries.

Once the lazy open and the link checking move into a shared ClientFetcher base, ModuleFetcher only needs to provide openClient over openModuleClient. A failed open leaves client_ null, so the next fetch tries again, and in the meantime a fetch reports ClientUnavailable. Callers such as StatusRecordingFetcher and the bench fetcher have to move to fetchInto with a BodyReceiver. Tests should check that a receiver which stops early ends the transfer, and that opening is retried after a failure.